The file-type, FAT and NTFS recovery engines each decide on their own whether to reopen a saved scan's result store by name or create a fresh one. The rule should be decided once and applied identically everywhere, so reopening a saved scan and starting a new one behave consistently.

Right now OpenStore tests name.empty() on the UTF-8 string. A non-empty name goes to Init with the converted wide name. An empty one goes to InitNew with STORE_PREFIX and startSector, clamped to at least 0. The FAT and NTFS engines repeat the same branch, testing a wchar_t pointer for null or an empty first character. Three copies invite drift. I'll put the decision on CScanResultFileManager next to Init and InitNew, since it owns both.

Here the test moves to the converted wide string, so it can differ in odd cases. If wname comes out with a null first character while name is non-empty, the call goes to InitNew, not Init. That is probably acceptable. The clamp, error logging and InitSearchCallBack stay as they are. Tests should pin down that an empty or null name creates a new store with the prefix and start sector, and that a non-empty name reopens that store.